The skin slider reports its moves through two unrelated channels. Mouse drags and releases post a numeric window message to the top-level window, which has to decode it in a switch. Keys and the wheel emit a Qt signal. A consumer therefore has to listen in two places, and the slider only works inside a window that understands window messages. The slider should report every user move through one ordinary Qt notification that says whether the mouse moved the thumb or a key or the wheel stepped it.

Today CSkinSlider takes an int message in its constructor and stores it in m_message. On each mouse move during a drag, and again at the release, it calls SendWindowMessage(*this, m_message). The press itself only positions the thumb and sends nothing. Key and wheel handling compare value() before and after the base QSlider handler and emit Scrolled() only if the value changed. The main window then receives UM_SEEK_REQUEST or UM_VOLUME_CHANGED through its generic event() and OnWindowMessage switch, and probably connects Scrolled separately. That split is the problem: one logical thing, "the user moved the thumb", has two mechanisms, and one of them ties the slider to a window-message dispatcher.

I'm replacing both with a single signal, Moved, that carries a small enum, ThumbMove, with the values Dragged and Stepped. The main window still needs the distinction, because a drag seeks immediately while a key or wheel step only sets the next jump. Two separate signals were possible, but that keeps the split I want to remove. A bare signal with no argument would lose information the position slider needs. The volume slider can simply ignore the argument. The timing stays the same: Dragged is emitted after SetPositionUnderMouse sets the new value, at each move and at the release, and never on the press. Stepped is still emitted only when the value actually changes. The SendWindowMessage include and m_message go away, and the constructor loses its message parameter, so subclasses such as CVideoSlider and CMySliderControl need their calls adjusted.

The main window's dispatch has to be rewritten as direct connections. The tests should record the Moved arguments and pin down four things: a click gives nothing on press and exactly one Dragged on release; a drag yields one Dragged per move plus one at the release; moves after the release emit nothing; and keys and the wheel give Stepped with the expected value for both slider kinds.